In the tree mode (mode 5), the list's drawing is not pinned down for how rows show their depth and which rows are drives. Each row should be indented one row-height per level, with grey guide lines in each level column to its left. Every level-0 row, and only those, should be treated as a drive and show the label the caller supplies for it. A test is needed so that tree output stays correct when the drawing code is reworked, because users read the folder hierarchy from exactly these cues.

drawList takes the image, the ListItems (each appended with a level), the SelectionState, the DrawSettings and a RowSources. RowSources has a driveLabel callback that is asked for a drive's label. The existing ListDrawing tests cover grid lines and the focus rectangle but not how tree rows are laid out, so I want a test that fixes the geometry in mode 5. I'm not relying on how the current code reaches that geometry.

The fixture is four rows: "/" at level 0, "/home" at level 1, "/home/user" at level 2, and "/media/usb" back at level 0. The last row checks that a level-0 row further down the list still counts as a drive, not just the first row. A lambda records each path handed to driveLabel and returns "Disk". The recorded list must be exactly "/" and "/media/usb", which proves the callback is asked only for drive rows. The test uses black text, a fixed Liberation Sans 9 font and iconFocus off, so pixel probes are predictable.

Rows sit 22 pixels apart, so one level's column is 22 wide and its guide line runs through the middle, at x = 11 for the first level and x = 33 for the second. Row 1 must have grey at x 11 and not at x 33; row 2 must have grey at both. The grey is GrayText from host::toQColor with alpha forced opaque. For indentation, I scan the row band for the first dark pixel, meaning qGray below 60. For row 2 it must fall at or after 44 + 5 and before 44 + 9, so the text starts two levels in plus a small margin. textExtent must also exceed 44, so the reported extent includes the indent and horizontal scrolling stays right.